On a count with about a million phrases, the phrase explorer freezes while one types in its filter field. Each keystroke refilters every row on the window's thread, so typing stutters and the window stops responding until the filter is done. The filter should be worked out off the window's thread. A result that a newer keystroke has made stale should never reach the table. The selected phrase should stay selected when the new filter still shows it. When the window first opens, it should open already filtered.

Right now applyFilter builds a Filter from the controls. It calls m_model->setFilter when the filter differs, or when the model has no rows. Then it sets the field's invalid-regex style, its tooltip and the status line straight away. That only works because setFilter is synchronous. Once the model filters on a worker, the regex validity and statusText read at that moment would describe the previous filter. So those three updates have to move into a slot connected to the model's filterApplied signal. That signal fires when the results land on the window's thread.

The `rowCount() == 0` escape hatch probably has to go as well. With asynchronous filtering the row count can be zero while a job is still running, and forcing a new setFilter each time would restart the work. I'll pass the rows as m_count.rows rather than dereferencing them, so the model can share them with a worker instead of copying. I'll also have the model keep the table's selection model, so it can restore the selected phrase after each refilter. Before the window is visible there's nothing to keep responsive. In that case, if a filter is pending I'll call waitForFilter, so the window opens already filtered and the restore in setCount can still find its row.

Tests need changes too. Anything that reads the table after setting text must pump events until filterPending is false. One test should type a filter that still shows the selected phrase and check that it is still the single selected row. Another should confirm that only the newest filter's result ever reaches filterApplied.